Several caller-supplied values still reach a request head without any check. These are the user agent, referer, the Accept family, the Connection option, the method and redirect verbs, a request's own verb, a content type, and the head of a multipart part. If one of them holds CR, LF or NUL, it can add lines the caller never meant to send. Every such value should be refused, with the reason logged, before any connection is made. This must hold on every request road: plain, over TLS and through a proxy, in the foreground and in the background.

Today `HttpClient::checkSendable` refuses a URL holding a control byte, and it refuses `options.extraHeaders` when a field holds a line break, but it stops there. The other option fields that roads write into a head are `UserAgent`, `Referer`, `Accept`, `AcceptCharset`, `AcceptLanguage` and `ConnectionHeader`, and none of them is looked at. `HttpMethod` and `RedirectVerb` are not checked either. On the request side, `HttpRequest::checkSendable`, besides the path, looks only at `m_badField` and the mime header. A request's verb, its version, the charset it sends and the heads of multipart parts all go out unchecked.

I want one gate, not a check inside each road. Each road writes a different subset of these fields, and the URL roads set the verb themselves. Per-road checks would drift as roads are added. So I'll have the options check cover all six text fields and both verbs whichever road is running. A field that a road does not write is still refused there, and I'll say that outright so nobody later trims the list per road. An empty verb stays allowed, because it means GET or "keep the verb". A non-empty verb must be a token, and that gets its own message, `kVerbNotToken`. The request check gains the same verb rule, a version made only of digits and dots, the charset when `m_sendCharset` is set, and a walk over the parts' names, file paths and content types.

There are a few more things to fix alongside this. The background component road probably carries the request through `saveXml`/`loadXml`. The mime header text cannot show that a NUL cut a field, and a CR LF inside a field would read back as two fields. So `badUrl` and `badField` have to travel as separate flags and be reset on load. When following a redirect after POST, the redirect verb should be POST turned into GET, or `RedirectVerb` if it is set, and a verb that takes a body should not be followed. Proxy credentials should be added only when a proxy is really configured. They also must not be left in the caller's request for a later run, so they are removed on the way out, and `getProxy` has to run before that decision.

NUL needs care when deciding which cases a caller can actually reach. Option fields are `StringBuffer`s filled with `appendBytes`, so a NUL survives there. A request's verb and the options' extra fields are set as C strings, where a NUL simply ends the value. For those, NUL is only reachable through the component request's header. A content type is only an argument on `PutBinary` and `PostBinary`, or a field on a component request.

The test runs the whole table: ten fields, eleven roads, and the CR, LF, CRLF and NUL cases, over plain, TLS via nginx, and the tinyproxy transport. For every reachable cell it expects the run to fail. It also expects the log, the component's error text and any background task log to contain `kVerbNotToken` for the two verbs and `kLineBreakInField` for everything else. Per transport it pins the count at 7·4·11 + 3·2 + (3·11+2) + 4·4: seven option fields everywhere, the verb on two roads, extra fields everywhere with NUL on two, and content types on four roads. Pinning the count stops the reachability rule from quietly skipping cells.

Finally, one clean request per road is sent. The peer's record must grow by exactly one each time, using nginx access lines for TLS and the capture server otherwise. That proves none of the refused attempts reached the peer and that the clean ones still do. Background roads wait up to `kTaskLimitMs` and collect the task's result and log.